The main window test that checks wire value hints during a run is flaky. After hovering over a wire, it waits a fixed 150 ms and then expects the hint box to be visible. On a slow or loaded machine the hint can take longer to appear, so the test fails even though the feature works. The test should pass however long the hint takes, within a generous bound.

DuringARunTheViewZoomsAndShowsWireValues moves the mouse to the middle of a wire and checks that PinHintTarget points at the first element's output. It then sleeps 150 ms with QTest::qWait and asserts that HintBox is visible. The hint probably comes from a timer or a queued update tied to the running simulation. Under load that can take more than 150 ms, so the assertion depends on scheduling, not on behaviour. Making the sleep longer would slow every run and still be a guess.

I'll poll instead with QTest::qWaitFor on HintBox->isVisible() and a 30000 ms ceiling. That returns as soon as the hint appears and spins the event loop meanwhile, so the fast case stays fast. The follow-up check that the hint text contains " = " runs after the wait ends, and that is the point where the text should be ready. The same cleanup of fixed sleeps happens in the standalone builder test, where the test now waits for a SIGTERM handler before sending the signal.